DiskFolderModel has pass-through wrappers that nothing calls: fileSystem(), rootPath(), setNameFilters(), setNameFilterDisables() and fileInfo(). They add surface that has to be kept right, and fileInfo() has its own disk-entry special case. Trim the class to the calls its users actually make, with no change in behaviour.

DiskFolderModel is a QIdentityProxyModel over a QFileSystemModel held in files_. It forwards a handful of file-system calls so that disk entries are included. Several of these probably have no callers left. rootPath(), setNameFilters() and setNameFilterDisables() only forward to files_. The inline fileSystem() getter exposes the inner model outright, which lets callers bypass the proxy's mapping. fileInfo() builds a QFileInfo from filePath() for disk entries and otherwise maps to the source index. A parallel path like that can drift from filePath() and isDir().

I'm removing these declarations from the header and the matching definitions here. I'm keeping index(path), filePath(), setRootPath(), setFilter() and isDir(), which are still in use. I'm deleting them rather than marking them unused, because dead wrappers tend to get called by mistake, fileSystem() most of all.

Before I remove anything I need to grep the whole project for each name, the tests included. The build is the real check: it should still compile and link. No new test is needed, since no behaviour changes. The existing file-tree tests should still pass as they are.